The LAF schematic reader needs a guarantee about files that are not LAF files at all. Given random bytes, NUL bytes, one endless word or an unclosed string, it should stop after no more than about the first megabyte and report that the file begins with neither a CIR nor a LIB block, leaving the design without sheets. A real sheet that only comes after a long run of blank lines, still inside that first megabyte, must go on being read. This matters because a wrongly chosen file should fail quickly and clearly.

The reader's tests cover sheets, components, names and value lines, but nothing says how far readLafFile goes into a file that is no LAF file, or what it tells the user about it. A large junk file should fail quickly with a plain diagnostic and leave the design empty. The instance file, netlist, net-group and clearance readers are getting the same kind of test, so the LAF reader should be held to the same rule.

I want one data-driven test, noRecordFile, built on the shared pseudoRandomBytes helper that the sibling tests use. Each row is a QByteArray and a flag saying whether the file is refused. The test feeds the bytes through lafStream, calls readLafFile, and checks three things: design.sheets is empty exactly when the file is refused, the diagnostics text contains "neither a CIR nor a LIB" exactly then, and for a refused file std::ftell on the stream is at most one megabyte plus 16 bytes. The small allowance covers whatever the reader takes in past the limit before it gives up. Measuring the stream position pins the bound directly rather than timing the read, which would be brittle.

The refused rows are at least 4 MiB each, so a reader that scans to the end would break the position check. Random bytes have their first byte set to 'Q' so that the row is a refusal and the outcome does not depend on what the generator happens to produce first. NUL bytes, one repeated letter and blanks cover runs with no line end, or none that helps. An opening quote followed by 4 MiB of 'C' checks that an unclosed string does not keep the reader going. "CIR" running straight into a long word checks that the keyword alone does not count as a block when nothing separates it from what follows. 4 MiB of line feeds followed by a real sheet must still be refused, because the sheet lies past the megabyte. 900 KiB of line feeds followed by the same sheet must be read. Together those two rows fix where the limit lies: blank lines are skipped, but not without end.

The limit itself and the wording of the diagnostic belong in the reader, which still needs a look to see where it currently decides that the first record is not CIR or LIB. The message text in the test has to match what the reader emits. The sheet rows also need lafStream to handle content larger than four megabytes.

While in this file, I am also rewrapping two long lines in the unnamed-sheet test to keep within the line width. Nothing it checks changes.